The exec benchmark counts a run as good only when every command exits with status 0. Some commands we want to time end with a non-zero status as a matter of course: a fleet command ends with 1 when an access point stays silent. Every one of those runs is counted as a failure, so such commands cannot be benchmarked usefully. I want an opt-in, global switch, `--any-exit`, that makes a run count whatever its exit status. A run killed at its time-out must still count as a failure. The default behaviour must stay the same.

Today RunCommand forks and execs the command, then waits for it. It arms an ITIMER_REAL timer so the run is killed after nTimeoutMs, collects ru_maxrss into nPeakKib, and returns true only if WIFEXITED holds and WEXITSTATUS is 0. The main loop ANDs that result into bOk across every command of a job (the --then chain), and a false bOk probably feeds the job's nFailures. So a command whose normal outcome is exit 1 turns every run into a failure. A fleet command with a silent access point is the case I have in mind.

The fix is to relax the success test to "exited normally", and only when the user asks for it. WIFEXITED stays in the condition. A run killed by the timer ends with a signal, not an exit, so it still counts as a failure, which is exactly the distinction I want. Crashes by signal also stay failures, which seems right. The test becomes WIFEXITED(nStatus) && (bAnyExit || WEXITSTATUS(nStatus) == 0). I pass bAnyExit as a parameter to RunCommand rather than making it a global, to match how nTimeoutMs is already threaded through.

I could make this per job, since the option parser already builds CJob entries. But the other options (--runs, --warmup, --timeout-ms, --keep) are all global. A per-job flag would also have to decide whether it applies to every --then command or just one. A single global switch is simpler and covers the need. To keep the meaning clear, I accept --any-exit only while jobs is still empty, i.e. before the first --job. Once a job has started, the token is left to the following branches of the parser, which I still need to check for how they treat it, rather than silently setting the flag. It takes no argument, so there is no i + 1 check.

The usage line at the top of the file and the header comment need the new flag and its meaning. So does the comment on RunCommand, since "true for exit status 0" is no longer the whole story. Any scripts that call this tool for fleet commands probably need --any-exit added. I will look at those separately.

A test should pin down four things. Without the flag, a command exiting 1 is still counted as a failure. With the flag, a command exiting 1 (or any other non-zero status) counts as a success and its timing is recorded. With the flag, a command that sleeps past --timeout-ms is still a failure. And --any-exit given after a --job is not taken as the switch.